When the math skip meets a text argument such as `\text{...}` whose content is faulty and holds a `\)`, `\right` or `\end`, it currently goes into the argument and stops at that inner token. The outer skip then ends in the wrong place, and later faults are reported against the outer context instead of the argument. The argument should always be passed whole, just as it is when nothing inside would stop the skip, and its faults should be reported from inside it. An inner closer should never cut the surrounding math short.

Right now the skip handles a group or a faulty text argument in one of two ways. If nothing inside it would stop the skip, it passes the argument whole. If a `\)`, `\right` or `\end` inside it would stop the skip, it goes into the argument and lets that token end the outer skip. You can see this in `right_in_faulty_text_argument`. For `\left(#\text{\(a&\right)}\right)` we expect a false result, with faults at {6, 7} and {24, 25}. The `\right` inside the text argument's inline math is taken as the outer `\left`'s partner, so the `}` closing the argument at {24, 25} becomes a stray fault.

The cause is that a token buried inside a text argument is allowed to end a skip that started outside it. A text argument opens its own mode. Its inline math `\(` ... `\)` is its own scope, so a closer in there belongs to that scope. The cleaner rule is the one we already use for the harmless case: take the argument whole every time, and let the argument's own inner skip report whatever is wrong inside it.

I could try to narrow the existing fall-through, for example by only letting `\end` escape the argument and not `\right`. That keeps two behaviours and still lets inner tokens steer the outer skip. Using one rule for every argument is simpler to explain, and the comment above these cases can say exactly that. The cost is that an argument's inner faults now show up in the expected list in their own right, often as several entries. For `right_in_faulty_text_argument` the inner `\right` at {17, 23} is reported more than once, along with a zero-width {17, 17}, and the overall result flips to true because the outer `\left(` now pairs with the final `\right)`.

The nested and multi-level cases need the closest look. In `end_in_nested_faulty_text_argument` the `\end` at {25, 29} stays, and a new zero-width fault at {33, 33} appears, probably where the inner inline math runs out unclosed. In `stop_kept_in_text_arguments` each of the three nested `\text{\(\begin{matrix}...` levels should now report its own zero-width fault, at {69, 69}, {72, 72} and {75, 75}. That replaces the old pair {75, 75}, {69, 70}, which came from the outer skip stopping on an inner `\)`. In `stop_kept_past_the_end_of_an_environment` the `\hphantom` argument's inner faults, {61, 68} and a repeated {68, 72}, join the outer ones. Cases where nothing inside stops the skip, such as `faulty_text_arguments_nested`, should not change. The skip code itself, in another file, will need its fall-through path removed, and I still need to check how it collects inner reports and in what order.

The tests should pin down three things. The outer result is decided by the outer structure alone. Every fault inside an argument is reported at its own offsets, in the order the inner skip emits them. Zero-width positions mark where an inner scope is left open. I will update the expected ranges and booleans for the four affected cases, and rewrite the comment so it says the argument is taken whole and reports its own faults.